A child window inside the main window can only have its placement saved and restored under its own object name. Some child windows' frames need to be kept under a different name. Without that, their position and state are stored under the wrong key, or cannot be told apart.

Today WidgetPlacement wraps a QWidget reference. Its Name() returns window_.objectName(), so the key a window's placement lives under always comes from the widget itself. For a child window in the main window's client area, the widget being placed is probably the frame around the child window. That frame's object name is not the name the placement should be filed under. Renaming the frame's object would be a hack, and other code may look it up by that name.

I'll add a second constructor that takes an explicit name and store it in name_. Name() returns name_ when it is set and falls back to the object name when it is empty. That keeps the existing single-argument constructor working unchanged. One edge case: passing an empty string behaves like no name at all. The header needs <string> for the member. A test should check that Name() returns the given name with the two-argument form, and the object name with the original form.